Parsing JSON Lines, or any document with many records of the same layout, spends too long on object keys. Each key is hashed and looked up in the name table, and each closed object hashes its full key list to find its shared shape, even though record after record repeats the same keys in the same order. Parsing of such input should get faster. Documents must still keep their own names readable after the parsing thread ends or its scratch store is replaced, and records whose keys differ must not be given the wrong names or shape.

Today InternUnits hashes every key with TdwsJSONPair::HashOf, probes nameSlots, and compares text. InternShape then hashes the whole name span against shapeSlots. For record-shaped input the answers repeat almost every time, so most of that work is wasted. I plan to add a cheap prediction in front of each lookup. Each TNameEntry gains a `next` field holding the index + 1 of the name that last followed it, and the scratch state gets a `lastName` field. InternUnits checks the predicted successor with SameText first and only falls back to the hashing path, now moved into LookUpName, on a miss. It updates the links either way. Each entry also gets a `shape` pointer for the shape last built from names starting with it. InternShape takes that first entry, compares its NameList against the names, and only calls LookUpShape to hash when they differ. Names are short, so I am replacing the memcmp in SameText with a plain loop.

Several edge cases need care. The index + 1 encoding keeps 0 free to mean "none". NewStore must reset lastName, because indices from an old store mean nothing in a new one. New entries start with next 0 and shape null. A wrong prediction must only cost time and never change the result. The test should cover a document parsed on a thread that then ends, a document large enough to force a new store, and a record like alpha, betb, beta that follows alpha, beta, to check that names and lookups stay right.